tessaly-batch should read patterns straight from instrument files (XRDML, Bruker RAW/UXD, Philips RD/UDF, Rigaku DAT, Sietronics CPI, RIET7, DBWS, CSV/TSV, plain columns). Today the command line has no way to deal with what those files bring. A file may hold several scans, and the user needs to pick one. A scan may not be at a constant step, and the user should be able to allow resampling instead of having it refused. A file may name its anode, and that anode should be used unless the user explicitly overrides it. A --version query is also wanted, and the help text should describe all of this, including the warnings a run reports for suspect curves.

Today Parse_Command_Line checks the first argument for the help request and returns early. Otherwise it maps the subcommand to Command::Run or Command::Model and walks the options. Each option name is tested against two hand-written lists. takes_value covers --radiation, --output-level, --simplex, --max-iter, --method, --jobs, --out-dir and --scherrer. is_flag covers --alpha1-only, --no-save, --json and --fit-file. Any other name is refused as unknown, and options in the run-only set are refused under model. The --radiation branch loops over the known anodes and refuses anything else. Nothing records whether the user actually gave --radiation, so a reader later on cannot tell an explicit Cu from the default Cu.

The version request is the simplest part. I handle it exactly like the help request: the first argument "--version" sets Command::Version and returns at once. It then needs no subcommand and no files. The enum gains Version, and the dispatcher in main probably needs a branch that prints the version; I still have to look at where that is and what string it should print.

For the pattern files, --block takes a value and --resample is a flag, so I add each to its list. I keep both out of the run-only set, because they affect how a pattern is read, and model reads patterns too. --block goes through Positive_Count with an upper bound of 1000000, which makes 0, negative numbers and non-numbers fail with a message saying it takes a scan number from 1. The default of 1 lives in Options. I considered making --block optional and leaving the choice to the reader. A plain default of 1 is simpler, though, and the help promises that stderr says which scan was taken, so the user is not left guessing.

For the anode, I also considered turning the radiation field into an optional. That would touch every place that reads it. A separate radiation_given boolean, set only after a successful --radiation match, keeps the existing field and its Cu default untouched. The pattern reader can then apply a file-named anode only when radiation_given is false, and I need to check that the reader actually does this. The --alpha1-only interaction with a file anode deserves a look too, though the parser has nothing to do there.

The help text has to grow along with the parser. It lists --version in the usage lines and names the accepted file formats near the top. It notes that the default anode may come from the file, and it describes --block and --resample. It also explains the new trailing warnings list in run JSON objects. Those warnings cover a FWHM below the step, an intensity that is not positive, or a position outside the range. They are also named on stderr and leave the exit status unchanged. The warnings, the format readers and the resampling are produced elsewhere, so the help must match that code once it exists.

Tests should pin the parser behaviour down. "--version" alone should give Command::Version. "run F --block 3" and the inline "--block=3" form should both give block 3. "--block 0" and "--block x" should be refused with the scan-number message. --resample should set resample under both run and model. --radiation Co should set radiation_given, and leaving --radiation out should leave it false with Cu. The help text should mention --version, --block and --resample.